The C++ wrapper around the Port library sits in a namespace and include directory both called "port". That name is already everywhere else in the meter code: the C header's own port_ types, the FrequencyGate constructor parameter, the port_ member and every test's FakePort variable. So a qualified name like port::CtsView reads as if it belonged to a variable, and the wrapper header's path is easy to confuse with the C library's header. Please give the wrapper layer a name of its own that cannot be mistaken for a port object. Every gate must measure exactly as it does today.

Right now FrequencyGate takes every type it uses from the wrapper namespace port: ElapsedMs for kGateMs, kCountRefreshMs and kCloseInMs, ElapsedNs for lastCountStartNs_ and ClockNs, LineSample in SampleGate, CountAnswer with kPortCounts and kNoPortOpen in Measure, and CtsView in BlindNote, BlindGate and ViewOfPort. The same file also holds a constructor parameter called port and a member called port_, which is a reference to port::PortLibrary. Lines such as port_.CTSCOUNT next to port::kPortCounts make the reader stop to work out which "port" is which. The tests are worse: they declare FakePort port and then write port::CtsView and port::LineSample inside lambdas assigned to members of that same variable.

C++ lookup before :: only considers namespaces and types, so as far as I know none of this is a compile error. The problem is readability, and one wrong edit could turn a qualifier into something else. On top of that, the wrapper header lives at port/PortLibrary.h while the C library it wraps lives at libport/port.h, and its types carry a port_ prefix (port_cts_count, port_cts_view). Three near-identical names for three different things is too many.

I could instead rename the variables: the constructor parameter, port_, and every FakePort port in the tests. That touches far more lines, and "port" is the right word for the object. The namespace is the odd one out, because it does not name a port. It names the layer that binds the meter to the library's routines. So I am renaming the namespace to binding and moving the header to binding/PortLibrary.h. The C types keep their names, since the aliases CtsCount and CtsView still point at ::port_cts_count and ::port_cts_view. The PORT_SIGHT_NONE and PORT_COUNTING_DELTA macros come from the C header and stay untouched.

Here the change is purely a matter of spelling. The include moves into its sorted place before the meter headers. Each port:: qualifier becomes binding::, and no value or condition changes. kGateMs is still 1000 with the same static_assert against TickPasses::kTicks, and kCountRefreshMs is still 10. Measure's choice between BlindGate, CountingGate and SampleGate stays the same, and so does WaitUntil's 64-bit clamp. One practical detail: the WaitUntil declaration grows past the line limit with the longer qualifier, so I will break it after the template header.

Beyond this file, the interface header itself has to move and change its namespace. FakePort derives from PortLibrary and names every alias, so it must follow, and so must the port-view tests and any other test using these types. The comment in the interface says Module1 reaches the real library, so Module1 probably implements PortLibrary and needs the same rename; I still need to check it. I also need to check the build's include paths, and search the tree for any leftover port:: qualifier or port/PortLibrary.h include, because either one would fail to build.

Behaviour does not change, so there is nothing new for a test to pin down. The check is that the whole project and test suite build against the new header with the old path gone, and that the existing gate tests pass unchanged. Those tests cover the blind port that says why it measures nothing, the cached-every-millisecond sampling and the slow-samples limit. If any expectation moves, something more than a rename has slipped in.